The render command builds the barcode through the newer Barcode API, and that API reports failures as BarcodeError exceptions. Those messages come out bare. The data and drawing checks in the tools add a hint that tells the user which option fixes the problem, such as --function-chars, a larger --factor or a lower density, or the --width/--height value needed. A user who hits the same problem through the new path gets no such hint. The messages for these problems should read the same on both paths, with the hint, so the advice stays consistent.

Right now DataProblem and DrawingProblem each take the result of a library check (CheckBarCodeData or CheckBarCodeSize) and add the options that fix it. DataProblem handles the function-character case. DrawingProblem switches over zero module width and does-not-fit. For does-not-fit it builds the message with the --height or --width flag, chosen by whether the code's direction is vertical, and adds NeededSide. RunRender is moving to Barcode::FromControl, which throws BarcodeError. Its catch needs a message carrying the same hints, and nothing produces one from an error.

I want the hint text in one place. I'll move the switch into a file-local WithHint that takes a TBarCodeCheck and the control and covers all three issues. DataProblem and DrawingProblem then just pass their check results through it. Their output stays the same. The only difference is that both now have the whole switch, and that makes no difference because each check probably reports only its own kind of issue. I could copy the hints into a third switch on BarcodeErrc, but the strings would drift. The error probably doesn't carry NeededSide or the direction-aware flag anyway, so rebuilding from it alone would lose information.

So Problem(BarcodeError, control, options) maps FunctionCharacter, ZeroModuleWidth and DoesNotFit back to a check. It reruns CheckBarCode with O.Factor and the function-chars option and passes the result to WithHint. Any other error code returns what() unchanged. This assumes CheckBarCode with those same inputs finds the same issue the API threw on. If it reported an issue other than these three, or none, the message would be the check's plain text. I need to confirm that CheckBarCode and FromControl agree on factor and options. FromControl also gets O.Dpi, which isn't passed to the recheck, so I should check whether Dpi can affect these three issues. The declaration belongs in the tools header next to DrawingProblem, and that header needs runtime/Barcode.h.

Tests should check three cases. A function character in the data without --function-chars should give the --function-chars hint through RunRender. A too-small box with --no-autosize should name --width or --height to match the direction, along with the needed side. An unrelated BarcodeError should pass through verbatim. The existing DataProblem and DrawingProblem outputs should not change.